Every Postgres-backed test fixture repeats the same three steps in SetUp: skip or fail when no server is available, make its own test database, and fail if that database could not be made. Fixtures should get all of this in one shared step so they stay consistent.

The test_postgres header already provides TZ4_REQUIRE_POSTGRES, which skips, or fails when TestDatabase::Required() says so, if no server is present. The archive backend fixture and the network fixture both follow it with the same lines: make_unique a TestDatabase into a member, then ASSERT_FALSE on an empty conninfo(). I will add a second macro next to the first. It takes the fixture's unique_ptr, runs the require step, makes the database and asserts. It has to be a macro and not a helper function because GTEST_SKIP, FAIL and ASSERT_FALSE return from the caller. A helper would return only from itself and leave SetUp running. The do/while(false) wrapper keeps it usable as a single statement.

The header now uses std::make_unique, so it needs <memory> included rather than relying on the tests to include it. Both fixtures switch to the new macro. The archive backend fixture still reads conninfo() right after it.

The tests to pin down are the existing ones: with no server they skip, or fail when required. With a server, each test gets its own database.